The cast server accepts TCP connections, but it does not yet serve them properly. It should read each HTTP request head and answer it, with status responses and byte-range streaming of the published file. It also has to hold up when peers misbehave. A flood of connections, or peers that connect and never finish sending a request, should not be able to pile up sockets and open files until the process runs out of descriptors. A real receiver needs only a few connections, and those must keep working.

Right now onNewConnection creates a Conn for each accepted socket, stores it in conns, and removes it on disconnected. Nothing reads from the socket, and there is no limit on how many Conns build up. The pumpTimer has an interval set but nothing is connected to its timeout. The Conn struct already carries a byte range and a responding flag, so the streaming state is partly there. Each live connection can hold a socket, a file and a queued backlog. That means an unbounded crowd, or a peer that opens a connection and sends nothing, uses up descriptors for good.

I'll give the connections a readyRead path that collects the head up to a fixed size and parses it. It then hands off to handleRequest, which either answers with respondStatus or starts streaming. A pump reads one reusable chunk buffer and writes only while the socket's queue is below a threshold. It runs again on bytesWritten, and pumpWaiting runs on the timer. Once a head is handled, I mark headHandled so later heads on that connection are ignored. For resource limits I cap conns at kMaxConnections and abort anything beyond that, the same way a refused peer is aborted. A per-socket single-shot timer aborts peers that haven't sent a complete head within headTimeoutMs. I give that timer the socket as its context so it dies with the socket. A hard cap is simpler and more predictable than trying to evict idle connections.

Tests need hooks. peakConnectionCount shows that the cap holds, and setHeadTimeout lets a test watch a silent peer being cut quickly instead of waiting ten seconds. Tests should check that connections beyond the cap are aborted, that a stalled head is dropped once the timeout passes, that an oversized head aborts, and that a handled connection survives past the timeout.